The table directories are named by environment variables such as TABLES3DDIR and EDTDIR. Today the value is glued straight onto the file name. If someone sets TABLES3DDIR=/data/tables, without the trailing slash, the program looks for /data/tablesZ... and similar files. It silently misses existing tables, recomputes them, and writes new caches next to the intended directory. The directory should work whether or not it ends in a slash, with the unset default still being the current directory. This should hold the same way for every kind of table: the stopping tables, screening files, inelastic caches and electron density tables.

In this file a local helper, TablePath, prefixes a name with TableDirectory("TABLES3DDIR"). ReadBinary, ReadASCII, SaveBinary and Build all route through it. TableDirectory returns the variable's value verbatim, or "./" when unset, so a value without a trailing slash merges with the file name. Other places do the same concatenation by hand: the screening file path, the inelastic cache name, EDT1D::ReadTable, Crystal::MakeIADS and the density table path in LayerStack::MakeLayers. Fixing only this file would leave those broken.

I'd rather not add another joining helper beside TableDirectory. Instead I replace TableDirectory with a shared TablePath(variable, name) in the common files code. It reads the variable, defaults to "./", appends '/' when the directory is non-empty and lacks one, and returns directory + name. Every caller then joins the same way, and no call site can forget the slash. That makes the local helper here redundant and clashing in name, so I drop it. The four call sites here instead pass "TABLES3DDIR" and the name with its extension.

Edge cases: an empty value should stay empty rather than become "/", which would point at the filesystem root. So "" yields the bare name, relative to the working directory. A relative value like "tables" gets "tables/". The EDT reader's non-flag branch keeps its "./" + name. The existing TableDirectory test becomes a table-driven TablePath test covering five cases: unset, trailing slash, no slash, relative, and empty. Each checks the full path for a sample name like cel0514.dat, and the test unsets the variable afterwards. Any remaining TableDirectory callers elsewhere still need a search, since the old function goes away.